The store's history functions (reading, sorting, restoring and deleting Completed.txt entries) take the whole application state, even though they only need the data folder and the project lists. They also carry a display helper that formats a history line for the window. The store layer should depend on store data alone, with display text living among the other display text helpers.

Today the history header includes core/app_state.h, and ReadHistory, RestoreFromHistory and DeleteHistory all take an AppState. From the implementation, they only touch state.DataFolder and the project list the restore saves. The header also declares HistoryLineText, which builds text like "Essay for History on 12/03/2008 (25%)" using WeightText from the list texts. That ties the store code to the list display code. The other store headers (load/save, settings, transfer) are moving to a StoreState from core/store/store_state.h at the same time, so I'm switching history to it as well. Keeping AppState here would leave this file as the one store unit still pulling in the app.

HistoryLineText moves unchanged into the list texts header, beside WeightText. That header now needs core/store/records.h for ProjectRecord. Its comment and behaviour stay the same: the weighting in brackets when it is at least 0, "(?)" for WeightingUnknown, and nothing otherwise. The implementation drops its list_texts include, and text_file.h now comes from core/files. Callers that format history lines will probably need to include the list texts header, and callers passing an AppState need a look to see how they reach the store state. Tests should keep pinning the three weighting cases of HistoryLineText and check that restore still saves the project list before removing the entry from Completed.txt.